The field control paints every cell into a backing image the size of the whole field. Large crosswords at big cell sizes therefore cost a lot of memory, and the control cannot scroll. Clue panes should stay in place while the picture scrolls. The control should paint only what is exposed on screen, straight from the model and the view state.

Today drawCell takes only the painter, the cell, the font and its look. It reads the box from cell.region, built by BuildCellRegions for the current CellSize, draws into that box and returns the touched rectangle. A cell without a region draws nothing. Tying drawing to regions stored in the model only works with one fixed layout. Once scroll offsets and fixed clue panes exist, the same cell lands at a different place on screen depending on the view. So I want the caller to work out the box from the view and pass it in. That removes the region dependency, so this header needs model/Rect.h for toQRect instead of model/Region.h. drawCell then returns nothing, because the caller already knows the box.

I am also splitting the sunken edge and the clue number into drawCellContent, and making frameBox public. A repaint can then lay the fill and frame, or something over them such as a hover or highlight, and then draw the content on top without doing it twice. drawCellContent now also skips clues with empty text. Every caller of the old signature and the region builders must change. Tests should check that a frame lands exactly on the box's border pixels, that the right and bottom edges are inclusive, and that a clue's number is drawn only for clue cells.